Setting a large preference value in pieces still makes a full pass over the whole value before anything is written. The value is scanned for characters that need escaping and, when there are any, copied in escaped form. For a few hundred kilobytes this is a stall on the UI thread, which is the very cost that writing in pieces is meant to avoid. Setting a large value should return at once with the value readable from memory. The escaping should happen bit by bit as the file is written, and the saved file must stay valid JSON and read back exactly.

Right now `setStringInPieces` goes through `encoded`, which calls `jsonStringBody` on the whole UTF-8 text. That function runs a loop with no early exit over every byte to decide whether escapes are needed. If they are, it builds a second, escaped buffer in one go. Only after that does the body go into `m_values` as a plain `QByteArray`, and `m_encodedValues` counts it. The write in pieces then only copies out text that is already escaped. So the set call does work in proportion to the size of the value, however small the pieces of the write are.

My plan is to keep a large value as it was set and let the `Save` escape it while it writes. Each `m_values` entry becomes a `Value` with its text and an `escaped` flag. It defaults to true, so loaded and small values behave as before. A `Save::Piece` for a large unescaped value records its key and whether any escape was actually written. The per-byte work moves into `escapedBody`, which escapes each byte on its own, so any cut of the text can be escaped separately and the pieces joined. I split out `needsEscapes` and `plainInJson` so `jsonStringBody` keeps its current behaviour for small values. A threshold of 64 KiB marks a value as large. I could also run only the scan lazily and still escape in one go when the write reaches that value. But that would still be one big step inside a single call, which is what writing a piece per call is meant to prevent.

When the write finishes, a value that needed no escapes has its text turned into its own body. It gets marked escaped and counted once in `m_encodedValues`, so later writes treat it like any other value. A value that did need escapes stays as set, with no escaped copy kept, so a later write escapes it again. That trades repeated work on rare writes for not holding a second large buffer. `keep` now compares values through `holds`, which has to compare like with like between escaped and unescaped text. Setting the same plain value again must still count as no change. A small `setString` while a write in pieces is under way must not force the large value to be written whole. Setting an unchanged small value must also leave the running write alone. Probably the benchmark also wants a figure for the small baseline's read turn, so that the screens' own share can be told apart.

A few edge cases need care. Multi-byte UTF-8 characters (Arabic, emoji) and control characters can be split across piece boundaries. Per-byte escaping handles this, because bytes of 0x80 and above pass through unchanged and only bytes below 0x20, quotes and backslashes are rewritten. `load` now wraps what `FlatObjectReader` and the QJsonDocument fallback return in `Value`.

The test should use two 300 KiB values, one full of quotes, backslashes, newlines, `\u0001` and non-ASCII text, and one of plain ASCII. It should check that `encodedValues` does not move on set, that `getString` returns the value at once, and that 64 KiB pieces take at least five calls. The plain value should count once after the write and the awkward one not at all, and a reload should read back each value exactly. It should also check that a small change afterwards counts only itself, that setting the plain value again finishes on the first call, that the file stays a JSON object, and that an unchanged `setString` during a write leaves that write still going.